At start-up the program installs its shipped geographic base (outlines, text heights and other data files) into the user's directory. We need it to install the base when it is missing, and to replace an installed base with a newer shipped one, every file of it, but only while every installed file is still exactly what was shipped. If the user has rescaled outlines, set text heights, or put a base there by hand, the installed base must stay as it is. Today we have no reliable guarantee of this, and silently losing a user's edits to the base is unacceptable.

The start-up install is a shell step that copies the shipped base into the user's base directory. The rule it needs is easy to state and easy to get wrong. Install when nothing is there. Treat a reinstall of the same base as a no-op. Replace with a newer base only when the installed copy is pristine. "Pristine" has to be decided file by file, because the user edits single files: one rescaled outline, or a text-height file.

The cleanest evidence of pristineness is a checksum list written next to the files when they are installed. I'll call it geolar.sha256. A later install checks the installed files against it with sha256sum. If every file matches, the directory is the shipped one and can be replaced wholesale. If any file differs, or the list is missing, I leave the whole directory alone. I don't try a per-file merge, because a partly updated base, with new outlines and old text heights, is worse than an old but consistent one. Replacing wholesale also discards files the program wrote later, such as the window's label points in dli-poli.dat. They are derived data and are probably recomputed, while in the kept cases they must survive.

Bases shipped before any checksum list existed are a real case: they have no list, yet are still unmodified. For those I fall back to a file of checksums of earlier shipped bases, earlier-bases.sha256, kept one level above the base directory. If the installed files all appear there, the base counts as shipped and gets replaced. A base with no list that matches nothing is treated as hand-placed and kept. Where that earlier-bases file gets populated in the real install still needs a look.

The step must exit 0 in every case, including when it declines to replace. Declining is normal behaviour, not a failure, and start-up should not stop over it.

The test should drive the real script through bash, located under QV_SOURCE_DIR. Each case gets a fresh temporary directory holding an "older" and a "newer" set of three files, and each case runs in order: install older, check that it landed, install older again, add a dli-poli.dat, apply the case's change, then install newer. The cases are untouched (replaced), a rescaled 1-zor.dat (kept), a user-set car-tres.dat (kept), a deleted checksum list (kept), and a deleted list with matching earlier sums (replaced). Each case then checks the changed files, the untouched kel-trad.dat, and whether dli-poli.dat still exists. This needs cstdlib for std::system, cstdio for std::remove, and filesystem for exists.